The access specifiers in the index header (the public and private sections of NCIndex, NCIndexPath and NCIndexSet) sit flush at column zero. The rest of the file's layout doesn't match that, and neither do the project's formatting conventions. I want them indented consistently so the header reads uniformly and no longer produces noise when the formatter is run. Behaviour must not change.

Each of the three classes here, NCIndex, NCIndexPath and NCIndexSet, has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. That clashes with the formatting style the project wants. The labels probably belong at a two-space offset, halfway between the class brace and the members, which is the usual AccessModifierOffset-style layout. I'll move every specifier in this file to that offset and leave everything else alone.

This is purely whitespace. No declaration, member, comment or signature changes, so there is nothing to test beyond the file still compiling and the existing tests passing. I could reindent the members instead, but that would touch far more lines for no gain. The two-space label indent is the minimal, conventional fix. Other headers in the project probably have the same flush-left specifiers, so I should check whether they also need reformatting, and whether the formatter configuration should be updated so this stays consistent.